Changing a record from the check-results window or from a search dialog saves it, but that change never becomes an undo step; only edits made from the main list do. Every modification, wherever it starts, should be undoable as one step, and the main list should still refresh.

Today OnModifyRecord wraps the edit itself: BeginStep copies the row, ModifyStudentRow runs the editor, NotifyRowChanged refreshes the list and FinishStep records the step. The check-results window and the found-record list call ModifyStudentRow directly with their stored SchoolKey and then emit RecordModified. For the check window, the main dialog connects that signal only to NotifyRowChanged, so the list refreshes but nothing enters the history. A signal cannot fix this, because it fires after the row is rewritten, and BeginStep needs to copy the row before the change.

So I move the step logic into a ModifyRowAsStep that takes the editor's parent and returns whether the row was rewritten. Cancelling returns false before FinishStep, so no step is recorded. I also add a std::function type that the side windows call. On their own, they build one around ModifyStudentRow with their key. The main window replaces it through StepModifier, which makes the RecordModified signals unnecessary. I still need to check where the search dialogs are created and give them the modifier too. A test should check three things: a modification from the check window can be undone, a cancelled edit adds no step, and the row refreshes in the main list.